Large files now come over several parallel range connections. That breaks the whole-run test, which expects broken transfers to be restarted ten times before the file fails. With more than one connection per file, each restart attempt no longer maps to exactly one request, so the request count is no longer meaningful. The test has to keep checking the retry behaviour it was written for.

The test starts a demo server with the fault "drop-after:100000" and runs the program against it. It expects exit code 4. It then counts the "GET /mirror…/DemoStudio-Content.bin" lines in the server's request log to check how many attempts were made. That count assumes one attempt is one request. Once the engine can split a file into several ranges, one attempt may open several connections, and a broken range can continue over another connection. The count would then depend on how the file is split, not on the retry policy.

I see two ways to fix it. One is to rework the expected count around segments. The other is to pin the run to one connection. Pinning is simpler and keeps the test about what its name says. ProgramRun::start already accepts an extra environment line, so I pass "export DLM_CONNECTIONS_PER_HOST=1". The per-host limit is read from that variable and accepts values of 1 and up, so this is enough. The expected exit code and the count assertion stay as they are.